When a backup fails while a file is being added, the report should name the backup file the user asked for. Today it names whatever device the archive is written through, which is probably a scratch file, or names nothing at all. Users can't tell which backup failed.

Right now AddFiletoBK works out the name it reports as `target` by casting the output device to QFileDevice and taking its fileName(). That only gives the right answer when the stream is the final file. CreateBackUp already knows the path the user picked, targetPath. But the stream it hands over is probably a scratch file that gets renamed into place later, so any message built from `target` shows the temporary name. If the device is not a file at all, the name is empty.

I'll add an optional shownAs argument, defaulting to empty, and have CreateBackUp pass targetPath. An empty shownAs falls back to the old lookup, so other callers keep their behaviour. I could instead dig the real target out of the device, but that ties AddFiletoBK to how the device is built; the caller knows the name. The header declaration needs the new parameter. A test should make adding a file fail during CreateBackUp and check that the error names targetPath, not a scratch name.